The parameter compatibility information block can only be printed as report text. Its fields have no stable names, so filters, JSON output and the field list cannot refer to them. The block has two kinds of field: the first upgraded parameter, and the six instruction indicators in octet 2. Each of these needs a lower-case key that is unique within the parameter. The block also needs to say which fields it can show, in the same way other decoders are starting to. The printed report must stay the same, so that existing output and tests do not shift.

Today ParameterCompatibilityInformation reads octet 1 as the upgraded parameter code and octet 2 as the instruction indicators. It prints the code by dressing a level-2 label by hand with dressLabelL2 and appending a phrase from kUpgradedParameterNames over the full 8 bits, with kFallbackEmpty. The indicators come from kParameterInstructions through appendInstructionIndicators. None of those rows carries a key, so nothing outside the report text can name these fields.

BitField now has a key, and there is an appendFieldLine that marks the field's line. So I'll give each instruction row a key. I'll reuse the names the message compatibility block uses for the same indicators, such as release_call, send_notification, discard_message and pass_on_not_possible, so a filter reads the same across both. The one new key is discard_parameter, which only this block has. For octet 1 I'll turn the hand-written label and phrase into a BitField constant, kUpgradedField, with key upgraded_parameter, the same label, the value table and the empty fallback. The call site then becomes appendFieldLine followed by the CRLF it already writes. The row relies on the defaults: level L2, octet 1 and bits {8, 1}. That matches the old dressLabelL2 call and the 8-bit Field, so the printed line should not change.

Making it a named constant rather than an inline temporary lets me list the exact same row in a new ParameterCompatibilityInformationFields(FieldList&). That function adds kUpgradedField and then the instruction array. Other decoders get matching listers, so whatever gathers them for --list-fields and docs probably needs this one registered too; I still need to check where the listers are wired up.

One edge case is a code with no row in kUpgradedParameterNames: it must still print empty, not bits, which is why the fallback is set explicitly instead of taking the kFallbackBits default. A test should check three things. The report text for a known code and for an unlisted code must match byte for byte what it was before. The listed fields must have the expected keys in order. And a filter on parameter_compatibility_information.release_call must pick up bit 2 of octet 2.